The Save As HTML and Load HTML to Scratch Pad commands are still disabled because the document has no way to ask the user for a file. They should work. A full 36-chord pad saved at three chords a row should also load back with every chord and name intact.

Today `CreateDocumentAndFrame` fills the document's ports with the docs folder and the search dialogs, but with no file-dialog port, so the document cannot prompt for a path. The command registration says the HTML pages stay disabled until their dialogs join. I want to follow the `SearchDialogs` pattern. The app owns a `platform::QtFileDialogs` parented to the frame, hands its pointer in as `ports.fileDialogs` and then registers `OnFileSaveAsHtml`, `OnUpdateFileSaveAsHtml` and `OnFileLoadHtmlToScratchPad`. I declare the member before `m_pDocument` so the document is destroyed first and never holds a dangling port.

Once loading is reachable, the round trip has to hold. The reader accepts only single-digit parameters up to 6, but 36 chords at three a row need info1 through info12. The writer also emits chord names for only one page's worth, even when `m_nApplSpUd` writes the chords beyond the page. So I need to:
- have the parser take two-digit numbers, which shifts the value offset by one when the number is above 9;
- reject a leading zero and anything above 12;
- keep the per-row limit at 6 as its own constant.

Tests should pin down a full-pad round trip at three a row, plus a 13th row, info01, and a tenth row after a gap.